The prerender tool refuses any SVG that leaves pixels transparent. It fails with "leaves pixels transparent", so only fully opaque pictures such as the background can be prebuilt. The exit button's door picture has transparent corners, and it still has to be drawn from its curves at startup. The tool should also prebuild pictures with transparent parts and keep their transparency, so that the program can copy their pixels instead of drawing them.

Today the tool draws each SVG at the requested size and checks isOpaque. If that check fails it exits with an error. Otherwise it converts the image to Format_RGB32 and writes the rows under the name from prerenderedName, which always ends in ".rgb32". RGB32 has no alpha, so the stored file cannot carry transparency. I want to keep transparent pictures without losing the compact, exact opaque case. My plan: an opaque picture still goes through convertToFormat(RGB32), and a transparent one is written exactly as drawn. That image is probably premultiplied ARGB32 from the renderer, which is worth confirming. The loader then has to know which format it is reading. I considered a header byte in the file instead, but a different suffix, ".argb32", keeps the file as raw rows with the same byte count. So prerenderedName gains a transparent flag and picks the suffix.

prerenderedPicture must then try both names and build Format_RGB32 or Format_ARGB32_Premultiplied to match. The header comment describing the output names needs updating as well. Tests should check that the names come out right for both cases, with the exit door at 30x30 giving ".argb32". They should also check that the prebuilt exit picture exists at the size the cdmexit button shows. Finally, the prebuilt pixels and their format should match a fresh drawing for both the opaque background and the transparent door.